Space now always toggles the preview's playback, even when a button or check box has the keyboard focus. So a keyboard user can no longer press a focused button or tick a focused check box with Space, as they always could before. Space should still press a focused button or check box and drive playback everywhere else.

PlaybackControl::takeKeys puts window-context QShortcuts on the window for Space, the arrows and Home. An edit box with focus already claims the keys it uses before a shortcut sees them. A button does not: a focused QAbstractButton does not refuse Space in ShortcutOverride, so the window shortcut fires and the button never gets the key. Setting a different shortcut context or checking focus inside the slot would mean special-casing every handler. The cleaner option is to make the button claim the key. I'll install an event filter on every QAbstractButton child found in takeKeys. When the filter sees a ShortcutOverride for Qt::Key_Space, it accepts the event, which makes Qt deliver the key as a normal key press. The arrows and Home still go to playback over a button. Buttons created after takeKeys runs won't get the filter, which probably matters little for fixed forms. The header needs the override declared and its comment updated.

A test should focus CheckBox1, press Space, and expect it checked with playback still paused. Then, with the focus cleared, Space on the form should unpause playback.